The background threads the application starts (the signal task, the self-check, the watchdogs, the diagnostics tick) live in process-wide state. Nothing owns them next to the shell they touch, so tests have to reach into testing hooks to cancel them, and a thread can outlive the shell it holds. The goal is for every such thread to have a clear owner that stops and joins it, in order, before the shell goes away. A self-check still waiting out its delay must end cleanly when stopped, without writing a report or quitting.

Today the test fixture's TearDown calls setup::testing::stop_background, or stop::testing::cancel_signal_task and watchdog::testing::stop_watchdogs, and SetUp resets diag through diag::testing::reset. These are global switches. The startup fault test can only check that the watchdogs are gone by asking watchdog::testing::running() for zero. I want one owned object, an app::Background, handed to app::install and setup::run. Its stop() ends and joins what it started. The diagnostics recorder becomes a per-state diag::Recorder that the fixture creates, and TearDown stops it itself. A global registry with better hooks would keep the hidden coupling between tests, so I prefer explicit ownership.

Destruction order matters. Members are destroyed in reverse declaration order, so the Background is declared after the shell and goes first. I stop it explicitly in TearDown anyway. After that come diag->stop(), hotkeys::testing::reset, overlays->stop() and overlays::remove_pointer_monitor, and only then the shell stops. A joined thread's OS entry can linger briefly, so checks that a named thread is gone have to poll. For this I use test_support::eventually with a 20s limit instead of an immediate check.

The Startup fault test should pin down that no pointer-tick, watchdog or diag-tick thread survives. The signal Stop test builds its own Background and stops it before the shell. A new test should start a self-check with an hour-long delay, wait for its thread, stop the Background, and expect the thread gone, no selfcheck.json written, and quitting still false. The pointer-tick hover assertions need the same polling treatment.